The warning rule about rows whose values don't match their keyword says nothing about empty values. An empty number field is silently read as 0, which can set a 0 km/h speed limit. Users should be warned about this, and the rule text should explain it.

The table of warning rules has a `nome_campi` entry for the treno file. Its summary and explanation cover short rows borrowing values from the next line, surplus values spilling into the next keyword field, and commas cutting names. They say nothing about an empty field. The reader probably turns an empty number into 0. So a line like "velocita, 44000, , 100" quietly limits the train to 0 km/h from 44000 m until the next speed row. That is easy to write by accident and hard to spot.

I'm extending the existing rule instead of adding a separate one, because this is the same fields-not-lines behaviour. The summary and the explanation both get the empty-value case. I also have to name the one legitimate use, an empty right speed on a speed indicator board, which marks a side with no speeds and must not warn. Whatever code raises this warning still needs a look so that it fires on empty speed values but stays silent for that board case. A test should pin both outcomes.